Two Quillet objects in one process share one preview state today: the preview window shows the global document at a global zoom entry. Each object's print object should preview its own document, opening at that object's own chosen zoom entry.

Today ShowPreview takes only `left` and `top`. It builds a PreviewWindow with no document and sets its first zoom entry from the global PreviewMagIndex in server_state. The print object's Preview and Preview2 write that global before they call ShowPreview. A second Quillet object can therefore overwrite the zoom entry of the first. The window also never learns which document it belongs to, because it assumes there is a single server document. Since each object now gets its own ServerDocument, holding the document and previewMagIndex, I want ShowPreview to take that ServerDocument by reference. It should hand `doc.document` to PreviewWindow and read `doc.previewMagIndex`. I could lean on the slot-0 lending that ServerDocumentInUse performs and let the window find the current slot, but I would rather pass the document explicitly than add one more dependence on that shim.

The header needs server_document.h, and its comments should describe an object's document rather than the server's. The source file stops including server_state.h. The callers in the print object's call pass `doc` and set `doc.previewMagIndex` themselves. The check for no screen still throws before anything is built. PreviewWindow also needs a constructor that takes a Document; I still need to look at that. A test should open previews from two objects with different Preview2 magnifications. It should check that each window starts at its own entry and shows its own document, and that Preview resets only its own object's entry to kFirstZoomEntry.